The menus show items, creatures and magic by their id through the item names written to "maps.dat". In the sample story, some of what the party carries, has learned or can make has no name there. Those entries show up blank in the menus. Every id the party can carry or know should have a non-empty name, and the sample-story tests should check this.

Today the story compiler records a name only under the id an object or creature record gives. Block objects record none at all. The menus look magic up by a number 5100 higher than the place where the object is kept, for places of 901 or more, so learned magic and recipe parts can miss their name. I plan one helper used by the object, block-object and creature records. It stores the name under the id and, for ids from 901 up to below 3000, also under id + 5100. This keeps the numbering rule in one place, where fixing each menu lookup would spread it around. The names are keyed by uint16_t, so the upper bound keeps the shifted id inside that range.

The test gathers every id in the story's bag, learned magic and recipes into a set. It first asserts the set is not empty, so the test cannot pass without checking anything. It then expects each id to have a non-empty entry in itemNames, and a failure names the id. The sample roles source probably changes with this work, so the case that breaks a record name must target a line that still exists. It will turn "figure 1" into "figur 1" and expect the error at line 23 with the unknown-record message.